The plug-in load errors in the in-process loader are built from hard-coded English: the "no export" message and the "returned nil" message, both naming KPI_ENTRY_NAME. They should come from the project's shared message texts, like the other plug-in load and host failure messages, so users see consistent wording that can be changed in one place.

When the library loads but the entry symbol is absent, TZoKpiInProcess::Load throws EKpiLoadFailed with kNoEntry and a literal spliced together with KPI_ENTRY_NAME at compile time. When the entry returns a null module, it throws kNilModule with another spliced literal. The other plug-in load messages (bad version, missing extension list, missing required entry, host and Wine problems) are moving to txt::Text and txt::Format. That leaves these two as the only raw English strings in this load path. I'll keep the codes as they are and only change the reason text. Each becomes txt::Format with a message id and KPI_ENTRY_NAME passed as an argument. Then the entry name stays out of the template, the same way the required-entry message takes "Render". This probably needs two new ids in the text table, LoadNoEntry and LoadNilModule, with wording that reads the same as today's.

This file probably also needs the texts header included, unless KPI.h or another include already brings it in. I should check that. A test could follow the existing backend test. Give it a library without the export, and one whose entry returns nil. Then check that the code is kNoEntry or kNilModule and that the reason equals txt::Format with the matching id and KPI_ENTRY_NAME.